Exporting a large survey to DXF (and other GDAL formats) holds whole files in memory. A big drawing can exhaust memory or fail outright, including when writing to standard output. Large exports should work without holding an entire file at once. When a temporary folder on disk cannot be made and the export falls back to memory, the user should be told why.

Today each file of an export is a GisFile with a name and its whole content in Bytes. The DXF path builds its entity section into one string through ReplaceEntities, and GDAL writes into a MemoryFolder. The standard-output case hands gis.Files.front().Bytes to WriteOutput. For a large drawing the DXF text alone can be bigger than memory comfortably holds. I could keep Bytes and just make it smaller, but entities have to be written somewhere. So I give GisFile an optional Stream callback that produces the bytes piece by piece into a sink. I add an inline WriteGisFile so callers do not branch on which form a file has. Because the callback reads the data the export was built from, I document that this data must outlive the file.

The callers must change too. The CLI's standard-output path opens a writer, feeds it through WriteGisFile and commits it. WriteGisExport probably needs the same treatment, and that still needs a look. GDAL's scratch files move to disk through ScratchFolder. When that folder can only be made in memory, GisExport carries the reason in madeInMemory so the user can be told. Tests should pin down that a streamed DXF matches the bytes the old whole-string route produced. They should also check that files without Stream still deliver Bytes unchanged, and that an empty export writes a valid file.